The free-threaded marshaler's unmarshal and release-marshal-data paths should refuse a packet that looks like our own but has a corrupted signature or an invalid lifetime value, returning E_INVALIDARG and touching no references. Today only wholly foreign bytes are exercised, so a damaged lifetime field may slip through, and the tests should pin down the refusal.

The existing refusal test fills the stream with sixteen 0xAB bytes and checks that UnmarshalInterface and ReleaseMarshalData both return E_INVALIDARG. That only proves a totally foreign blob is rejected; it never shows that a packet written by our own MarshalInterface is checked field by field. A packet whose signature is intact but whose lifetime field holds something other than a known MSHLFLAGS value is the more realistic corruption, and acting on it could mean releasing or adding a reference wrongly. The implementation probably needs a check that the lifetime value is one of the flags it writes, in both the unmarshal and release paths, and that still needs a look.

For the test I marshal the outer object with MSHLFLAGS_TABLEWEAK through marshal_outer, then overwrite one byte with 0x33: at offset 0 for the signature and at offset 4 for the lifetime, re-marshaling each round so only one field is damaged at a time. Both calls must return E_INVALIDARG, tagged with the offset, and the closing check that outer.references is still 1 pins down that neither refusal altered the count.